The scene placement code can already centre an object given its bounding box, but nothing computes that box from an rg::Geo. Callers have to gather the min and max corners over every mesh's points themselves. I want a single way to get the box of a whole geometry, including one that has no points.

Today the header only declares calcCenteringMat. It takes a box as a (min, max) pair, plus the projection and the camera-to-world matrix. Whatever builds that box out of an rg::Geo is left to the caller. I'll declare calculateBbox in the scene namespace. Forward-declaring rg::Geo should be enough for the header, since it only takes a const reference. The definition goes in the placement source. It walks pBegin to pEnd over all points, folding them with glm::min and glm::max, which needs glm/common.hpp and <limits>. I'm not tracking per-mesh boxes and merging them. If the point iterator already spans every mesh, a single pass is simpler.

The edge case is an empty geometry. I start from (FLT_MAX) and its negative, so an empty geo returns an inside-out box, and I'll document that in the comment. The test should check the empty result exactly. It should also check two separate meshes, one flat in z and one far away, so that the box spans both on every axis.